The X error tests cover another library installing a handler that passes errors on, but not the common case where a library on another thread briefly installs its own error trap around its requests and then puts back the handler it replaced, over and over. If that happens while the editor opens, the plug-in's handler and the host's may end up in the wrong order. I want a test helper that reproduces this race, so a "racing" host test can check that the host keeps receiving its own errors.

Right now the helper file can install one "other" handler on the calling thread. That handler forwards errors to whatever it replaced, and it counts how many errors it saw in `otherHandlerCount`, which `otherHandlerErrors()` exposes. None of this involves a second thread. The plug-in's handler installation is being reworked so it puts itself in front of the process-wide handler wherever it is not the current one. The real danger is a thread that swaps handlers concurrently with that: it installs its trap, and while the trap is held the plug-in installs over it, or the trap's restore brings back a stale handler.

I'll add `startTraps` and `stopTraps`. `startTraps` sets an atomic `trapping` flag and starts a `std::thread` that loops: it calls `XSetErrorHandler(trapHandler)`, sleeps 200 microseconds so the window is wide enough to overlap the editor opening, puts back the returned handler, increments `brackets` and yields. `trapHandler` returns 0 and forwards nothing, as a library's trap does. `stopTraps` clears the flag, joins only if the thread is joinable, and returns `brackets`. `brackets` can stay a plain long, because only the trap thread writes it and it is read only after the join. I'm dropping the error counter, since the new scenarios probably no longer use it. The header declaration has to follow, with a comment describing the bracketing.

The racing test should assert that `stopTraps` returns a nonzero count, so we know the race really ran. After the editor is closed and opened again, a provoked host error should still reach the host's handler, and errors on JUCE's connection should not.